When the program starts, the tips dialog can pop up by itself while the user is already typing into the main window. Today it grabs the keyboard at once, so keystrokes meant for the page go into the tips window. It can also sit over the line the user is editing. One-time notices and focus-less task dialogs avoid taking the keys, but they too can cover the caret's line. Tips that appear on their own should leave the keyboard with the page and stay clear of the caret's line. Tips the user opens from Help > Tips should still take the keyboard, as any window the user opens does.

ShowStartupTips runs both for the start-up display and for Help > Tips (flags bit 0x1). Today both paths call show() and then activateWindow(). A comment justifies this: a document opened from the command line requests the main window's activation, which would otherwise come last. When the open form is just re-shown, it is also always activated. ShowOneTimeTip's modeless path sets WA_ShowWithoutActivating and calls show(), so the notice keeps the keys off itself, but nothing keeps it off the caret's line. The non-modal task dialog in the seam does the same.

I will add one shared helper, showBesideCaretLine. It shows a widget without activating it and places it so it does not intersect the caret's line. The modeless notice, the focus-less task dialog and the start-up tips will all use it. Repeating the attribute plus a position calculation at each call site would let the three drift apart. In ShowStartupTips I derive `asked` from flags & 0x1. If the tips form is already open, I still show and raise it but activate it only when asked. For a fresh form opened without being asked, I call the helper and return early. The Help path keeps show() plus activateWindow().

The command-line-activation worry no longer applies to the start-up case, because there the main window is supposed to keep the keys. A test should run ShowStartupTips with flags 0 and with 1. With 0 it should find WA_ShowWithoutActivating set and no intersection with the host's caret line. With 1 it should find the attribute unset. The header comments for both functions need updating to match.